The key and protocol handlers open and switch pages by calling the navigator directly, so they are bound to its implementation and can't be built or tested without it. We want frame handling to ask for page changes through a narrow page-opening interface instead. The application startup decides which navigator serves those requests, and page behaviour stays the same.

Right now this key-handling file includes navigator.h for two calls. On a long power press, when the top page isn't one of ui_busy_pages, it saves the page name into stUIStatus.temp_window and calls navigator_to(VESK_SHUTDOWN_PAGE). In ui_key_report, once the shutdown state ends, it calls navigator_switch_to(stUIStatus.temp_window, TRUE). The protocol handlers elsewhere do the same thing with navigator_to. That ties frame handling to the navigator module. I'd rather have these sites go through ui_pages.h with ui_open_page and ui_switch_to_page. At startup, application_connect registers the real navigator_to and navigator_switch_to as a table of page calls, and it also hands the navigator its page registry.

I keep the arguments and the surrounding guards exactly as they are, so the order of the temp_window save, the shutdown_count checks and the return paths doesn't move. One edge case needs a look: a key frame that arrives before application_init has run application_connect would find no page calls registered. I should check what ui_pages does then. Probably it ignores the request, and that is better than crashing. A test should install fake page calls and check two things. A long power press on a page that isn't busy opens VESK_SHUTDOWN_PAGE. The return path switches back to the saved temp_window with TRUE.